The newer training options (Shuffle, Select by AUC, Seed) accept malformed values from the parameters file. "Shuffle: yes" silently reads as 0, so shuffling is quietly off, and "Seed: 12abc" reads as 12. These options should reject anything other than a plain number and name the offending key. Older keys keep their current lenient reading.

Today readParametersFile parses one numeric value per matched line. It stores it, cast to float, in the float field, the truncated int field, or the option field. Whatever lenient parse yields that value is why "yes" becomes 0 and "12abc" becomes 12. I can't make that parse strict, because the older keys depend on it. So I'll re-read only the option keys with a stricter helper. It takes the text after "key:" and extracts one number with an istringstream. It returns nan if there is no number, or if anything but whitespace follows it. That means "1 please", "12abc", "yes" and an empty "Seed:" all become nan.

Nan has to turn into an error naming the key. I still need to check that each option's validation rejects it. A test like "!= 0 && != 1" does, but a range check written as "< 0 || > max" would let nan through. Seed's check needs a close look. The tests should pin a word, trailing text, a number glued to letters, and an empty value, each with its key-specific message.